The failed-save test table in our test suite does not compile with clang 14. The lambda that builds each row captures structured-binding names, which that compiler rejects. The tests should build on clang 14 and still generate the same Image and Data failure rows.

Right now failureRows loops over two tuples, one for Image with ".png" and one for Data with ".csv". It destructures each one into command, kind and extension with a structured binding. The local lambda named then captures those bindings by reference to push FailureRow entries. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 refuses it. I could list the capture differently or inline the rows, but those fixes are clumsy.

The simplest fix is to bind the loop element as a plain row and copy its parts into ordinary named locals with std::get. I hold kind and extension as std::string rather than const char*, so the kind + name and file + extension concatenations work directly. That also drops the explicit std::string wrappers. A short comment explains why there is no structured binding, so nobody "tidies" it back. The generated rows must stay identical: same names, files, reasons and existing flags.